Conjunctive queries and range or string filters do more work than they need to. Every range comparison copies the whole universe, re-scans for NaN keys even in indexes that hold none, and a between test makes two passes. String prefix, suffix and substring matches scan every id even when only a few candidates remain. An AND query copies the universe up front and keeps evaluating members after nothing is left. Make these paths cheaper on large indexes. Results must stay the same, and a between test with a non-numeric bound must still fail whatever the data.

Right now `range_base` returns a fresh Bitmap for every range comparison. It clones the universe, or unions it with `element_ids` when the map holds container items. `compare` then always does `out &= universe`. When `out` is non-empty it also runs a GT or LT against the infinity of the open side to remove NaN keys. `bt` adds to this: it fills a `below` bitmap with LTE and then runs GTE over it. The string ops ignore the universe completely and scan every id. `evaluate_and_queries_vec` clones the universe into `acc` and runs every member even after `acc` is empty. The comment says that is deliberate, so a bad between bound still throws.

For the range base, I want a small holder that points at the universe itself and only owns a widened bitmap when `element_ids` is non-empty. The final `&= universe` then runs only in the widened case. Without widening, the result came from a base that was already the universe, so the intersection changes nothing. For NaNs, only ids whose key has the same header as ±infinity can be NaN. So I can ask `numbers.holds_header(edge.header)` first and skip the extra comparison in the usual case. `bt` should call `get_between_into_base` on the numerical bitmap and do the work in one pass. That method lives on the other side of this change, and I still need to confirm it excludes NaN keys the way two finite bounds did before.

The string ops get an optional `within` pointer, passed down into `match_prefix`, `match_suffix` and `match_contains`. There is a catch. Items of container values are indexed under element ids, which no universe contains, yet their owners may be in it. Restricting to the universe would then drop real matches. So `match_string` clears `within` whenever the map's `element_ids` is non-empty, the same condition that makes the range base widen. `apply_leaf` can pass `&universe` because every caller keeps only universe ids, or complements within it.

For the AND, I keep the ranking in one shared `rank_order` function. The first member runs against `universe` directly, and its result is intersected with `universe`, so no clone is needed. That intersection is still required because leaves such as unrestricted string matches may return ids outside it. Once `acc` is empty, evaluating further members produces nothing useful. Still, a between test with a bad bound has to throw, and every name the query mentions still has to be interned in the same order as before. Evaluating with an empty universe would preserve that, but it still pays the bitmap work.

So I add a check pass that walks the query in evaluation order. It recurses into Not, visits And members in rank order and Or members in order, and treats Ne as Eq. For each leaf it interns the head and looks up the map. A nested path is evaluated for real, because the nested engine has its own universe. For a Bt on a present attribute it throws `QueryNotImplemented` if either bound has no order key. When the universe itself is empty, the first member is only checked too.

Tests should pin down several things. A bad between bound must throw with an empty universe and after an earlier member has emptied the result. Interning order must stay stable. Open ranges must still exclude NaNs when the index holds infinities and NaNs. Range results, and string matches over container items, must be unchanged when element ids exist. A restricted positional-bitmap scan must return exactly the unrestricted matches that fall in `within`.